The download dialog for the web service reports its failures (timeout, HTTP error, install file that cannot be created, failed download) by opening message boxes directly through Qt's static functions. Nothing in the test suite can intercept or answer them, so the error paths cannot be exercised without a person clicking. The rest of the application and the update service are moving to a single, replaceable way of showing messages. This dialog should go through that same channel so that its messages can be observed and answered in tests.

Today diaWebService calls QMessageBox::warning and QMessageBox::critical directly. It does this in httpFinished when the delay has run out or the reply carries an error, in Telecharger when the target QFile cannot be opened for writing, and in EchecTelechargement. These static calls each run their own modal loop, and nothing can replace them. A test that drives a timeout or a bad file path would block on a real box. Elsewhere, frmMain, clsTessaroService, diaNewID and diaAlarmes are switching to Dialogues::Courant(). clsTessaroService also gains setDialogues so the host can install its instance across the service boundary. This file has to follow, or its messages stay outside the replaceable channel.

The substitution is mechanical. Warnings become Avertissement with the same parent, title and text. The critical case in EchecTelechargement has no dedicated helper, so it goes through the generic Message with QMessageBox::Critical. That keeps the icon and the `this` parent it already had. Parents stay as they are: nullptr where they were nullptr, this where it was this. This file needs the Dialogues.h include in place of QMessageBox. It still uses QMessageBox::Critical, probably reached through Dialogues.h, which I should confirm.

Order matters in EchecTelechargement. LibererFichier(true) must still run before the message, because the message's loop may deliver the end of the download. A recording Dialogues must not change that. A test should install a fake Dialogues and check three things. A timed-out request yields one warning titled "HTTP" and the dialog is rejected. An unopenable path makes Telecharger return false after one "Installation" warning. The critical path records the Critical icon with the dialog as parent.